Dromo's main window shows warnings in English even when the user runs a translated build. This includes the save-failure warning and the missing-help warning. Texts that come from the core, such as the saver's problem reason, also stay untranslated. These messages should appear in the user's language like the rest of the interface.

Right now CMainFrame::SaveSettingsNow builds its warning by concatenating an English sentence with m_ctx.autoSaver.Problem(). OpenHelp passes a fixed English literal straight to m_ctx.messages.Warning. Neither one goes through tr(), so the translation tools never pick them up. Concatenation also fixes the word order, and a translator may need a different one. I'll turn each sentence into a tr() string, with a %1 placeholder where the problem text goes, and convert the result back with toStdString() because the messages port takes std::string. The embedded problem comes from the base layer. I'll map it through the shared BaseTexts::Shown lookup, so a known core text is translated too. That means including platform/basetexts.h.

Shown also runs inside GuiMessages::Warning on the whole string. An already-translated sentence probably passes through unchanged, since it won't match any known core text. That still needs a look, and a test should check it. When the problem is empty, the sentence should still read cleanly. Tests should also check that under a loaded translator the warning comes out translated, with the problem text inserted at %1.